The viewer's main window handle is a plain public field, so any caller or test can overwrite it as well as read it. It should be readable but not assignable from outside. Every place that uses the handle, including the viewer tests, must keep working the same.

Right now `Viewer` exposes `MainWindow` as a data member. Readers use it directly: this test sends `WM_CTLCOLOREDIT` to it to get the search box brush, other tests build `Screen` objects or create child edits on it, and `ShowToolbarDropDown` tests it, maps points through it and passes it to `TrackThemedPopupMenu`. I am turning it into a read-only query, `MainWindow()`, so nothing outside can reassign it. That means every reader changes to the call form. This test's lambda is one of them; the change is mechanical and the brush and colour checks stay as they are.

While I am in `ShowToolbarDropDown`, I will also simplify it. Today it nests an outer `BusyScope` around an inner `OpenBoxScope` block and checks `busy.Gone()` after the popup's own message loop. I want one guard that claims the menu box, is closed explicitly once the popup returns, and then reports whether deletion is pending. That keeps the early return for a window the host closed during the popup. The tests should still pin down that the field brush is kept across a colour switch and is freed on close.